The test harness source that sets up the Qt application and reaps leftover modal helpers does not follow the project's formatting rules. Access specifiers sit flush with the class indentation, and one diagnostic call wraps awkwardly. It should match the project style so format checks pass cleanly.

This is a formatting-only pass. QtEnvironment currently puts its public and private labels at column zero. The project style probably indents access specifiers by two spaces inside the class, so I am moving them there. In ModalHelperReaper::OnTestEnd, the fprintf that reports a pending modal helper packs the format string and info.test_suite_name() on the first line and leaves info.name() alone on the continuation. I am rewrapping it so stderr and the format string share the first line and both name arguments share the next. The reason is most likely the formatter's column limit and its argument-packing preference, not anything functional.

Behavior must not change. The format string, argument order, timer stop, deleteLater and Forget calls all stay identical. Other files may have had the same style applied, and the formatter config is worth a look. There is nothing new for a test to check beyond the existing suite building and passing as before.